The test helper that builds a one-entry ZIP archive writes record signatures through loose constants and, for the data descriptor, a bare hex number (0x08074B50). The signatures should come from the same named definitions the reader uses, grouped by record kind, so the test and the implementation cannot drift apart and the magic number goes away.

OneEntryArchive writes four signatures. kLocalSignature goes before the local header, kCentralSignature before the central directory entry, and kEndSignature before the end record. When flag bit 3 (value 8) is set, it also writes a literal 0x08074B50 ahead of the CRC and sizes of the data descriptor. That literal appears nowhere else, so a reader who does not know ZIP has nothing to tell them what it is. The three flat constants also look like test-local duplicates rather than the values the parser checks against.

I am switching to per-record scopes: local_header::kSignature, data_descriptor::kSignature, central_header::kSignature and end_record::kSignature. These probably live in the header that other changes introduce or reorganise, so I still need to confirm that every scope exists with exactly those names and the same values. The old flat constants will need removing or updating wherever else they are used. The bytes the helper writes should stay identical. The existing tests, including the flag-8 data-descriptor case, should keep passing unchanged, and that is what pins down the change.